The document already supports undo and redo, but the main window gives the user no way to reach them. There are no toolbar buttons for them and Ctrl+Z and Ctrl+Y do nothing, so the feature can only be used from code. The caption also just reads "Velmar", so it never names the file being edited or shows unsaved changes. The toolbar should gain Undo (元に戻す) and Redo (やり直し) buttons in their own group right after open/save. The standard keys should work. The caption should show the document name, "無題" when untitled, with Qt's modified marker.

Today the main-window test checks a caption of plain "Velmar". It checks a toolbar running open and save, then before/after/delete, auto/property/play, the kasane and seiretu pair, and help, with separators between groups. Undo and redo only appear in the frame-closing test, where it calls doc.undo() and doc.redo() directly and then checks that the MDI windows follow. So the model and the window sync are covered, but nothing proves a user can trigger them. The gap is wiring in the window, not the document.

I want undo and redo to be ordinary toolbar actions, keyed "undo" and "redo", in their own separator group between save and the frame-reordering buttons. Each gets the same Japanese tooltip and action name treatment as its neighbours: "mUndo" and "mRedo", with handler names following the table's existing pattern. The kToolButtons table drives the per-button tooltip check. Adding two rows there, and updating the expected layout string to "| open save | undo redo | before after delete | …", pins both order and text.

For the keyboard I could have the test trigger the toolbar action directly. That would only prove the action exists, which the toolbar test already does. I'd rather send real Ctrl+Z and Ctrl+Y key clicks at the main window, so the shortcut binding itself is exercised. Qt only delivers window-context shortcuts to the active window, and under a test runner the window may never become active. So I make it active with QApplication::setActiveWindow before the key clicks. The assertions after each key stay the same as before: three subwindows, the restored frame back at index 1 with its ramp-palette background, the old last window back to "2", then "1" again after redo.

For the caption I'll use Qt's "[*]" placeholder, so the modified flag shows or hides the asterisk for free. windowTitle() returns the raw string with the placeholder, so the test expects exactly "無題[*] - Velmar" for a fresh untitled document. Once the window tracks modified state, closing with unsaved work should probably ask the user. That breaks the frame-windows test that adds three frames and then closes the main window. It needs doc.setClean() first, so it still only checks that closing deletes no frame. I should look for other tests that close a dirty window in the same way.

Edge cases worth a look while wiring this: whether the undo and redo actions are disabled when there is nothing to undo or redo. I also want the shortcuts not to fire twice, once through a menu item and once through the toolbar action, if both carry the same key. The caption and modified marker should refresh after undo returns the document to its clean state. I haven't decided yet whether the tests should cover these, but the implementation should get them right.

While editing the test I'll also let the formatter settle the includes into sorted order, since QApplication and QTest are new, and apply the brace style for the namespace and class. That makes this file match the rest of the suite and keeps later edits from fighting the tool.